When the host or the editor sets an oscillator pitch, a sub-oscillator pitch or sustain from a thread other than the audio thread, the change writes the state of sounding voices directly. It can collide with rendering. Such changes should take effect on the audio thread instead, so voices are only ever touched there. Other parameters should keep applying at once.

Today voice state is written by applyParameter from whatever thread calls setParameter. A retune of the O1–O3 pitch or sub-pitch parameters, or a change of sustain, updates voices that the renderer is reading at the same moment. The instrument needs one test it can call from any thread to know whether a given index touches voice state. It should be plain and side-effect free. I am adding parameterChangesVoices beside applyOscillatorLevels. It is a switch over kO1Pitch, kO1SubP, kO2Pitch, kO2SubP, kO3Pitch, kO3SubP and kSustain that returns true, with every other index false.

I am using an explicit list rather than classifying by ranges of indexes. The parameter stride makes ranges easy to get wrong, and a list states the rule directly. Out-of-range indexes fall to the default and return false, which matches how applyParameter ignores them. The header comment should say this is callable from any thread. Instrument::setParameter then queues the index when the function returns true and the caller is off the audio thread. The audio thread drains that queue before each run. A test should check that exactly these seven indexes return true, and that neighbours such as the oscillator volumes and an out-of-range index return false.